Converting a file with many surfaces is slow because the surfaces are faceted strictly one after another. We want them faceted side by side. The facet ceiling must still behave exactly as it does now: a run has to stop with "too many facets", or succeed, or report a bad surface, in the same cases as when each surface is counted behind the ones before it. That must hold whatever the thread count. A surface that would overrun the ceiling together with the others should also be stopped early rather than faceted in full for nothing.

Today `convert` loops over the records in order and calls `surfaceRecordFacets` with `settings.madeBefore` holding the count so far. Inside, `RecordFacets` checks that count against the ceiling in two places. `refineGrid` refuses a grid when `nu`, `nv` or `2·nu·nv` exceeds `budget()`. Triangle emission refuses when `made() >= maxFacets`. Both reduce to one form: they fail when `madeBefore + out_.size() + something > maxFacets`. That "something" is the max of `nu`, `nv` and the cell count in the grid case, and 1 in the triangle case. So every surface depends on the exact count of the surfaces before it, and that dependence is what blocks running them in parallel.

My approach is to facet each surface as if it came first, with `madeBefore` zero, and record its reach. Reach is the largest value of `out_.size()` plus the requested amount over all ceiling checks. A check at a real `madeBefore` would have failed exactly when `madeBefore + reach > maxFacets`. Reach is a running maximum, so one number per surface captures every check. `surfaceRecordFacets` gets an optional `reach` out-parameter, zeroed first so a bad surface reports 0. Afterwards `convert` walks the surfaces in order. It returns `kFacetConvTooMany` when the accumulated `madeBefore` plus that surface's reach passes `maxFacets`, and otherwise returns the surface's own result. That keeps the first failing surface in order as the one that decides, so a bad surface behind an overflowing one still yields "too many".

Without a shared limit, one surface that alone fits could still be refined in full while the others have already used up the ceiling. To avoid that, the surfaces share an atomic counter through a new `reachAlongside` pointer in `FacetSettings`, and each adds the growth of its reach. When the sum passes `maxFacets`, the surface returns `kFacetConvGaveUp`. That sum is only a warning, not the verdict. Reach counts grid cells a trim may later drop, so a surface that gave up may have fitted in order. The in-order pass therefore refacets any gave-up surface with the real settings and `reachAlongside` left null. With the pointer null, `reaching` always returns OK, so the sequential path behaves as before. Exceptions such as bad_alloc are caught and treated the same way, and a gave-up surface's triangles are released so memory is not held twice.

Telling the counter on every triangle would make the threads contend on one atomic. Grid refinement is rare and large, so it always tells. Triangle emission tells only once the untold growth reaches `kReachStep`, 16384 facets. That is infrequent enough that the threads do not wait on each other, and often enough that together they overshoot the ceiling by little. `told_` tracks how much has been added, in whole facets.

The writer needs attention too. Large outputs now encode their records through a parallel range split in bigger blocks, and the block is sized down for small files. That change is separate from the ceiling logic but belongs to the same speed-up.

Tests should check that for every ceiling value, at one thread and at six, the result matches sequential faceting. One file should mix planes, cylinders, trimmed surfaces and a bad surface at the end. Another should hold a plane that keeps only a corner of a fully refined grid, so surfaces over-ask and some are refaceted. The file-content test should also cover a plane with many facets, so that several write blocks are exercised.